The supplier dialog checks whether a name is already in use in a step of its own, before it saves. The check and the write can disagree, for example when another writer takes the name between them. An in-use name should refuse the save itself, show the same message, and keep the dialog open with what was typed.

Right now `CSolderMaker::OnOK` calls `catalogue::checkSupplierName` first. On `Unusable` it returns, on `Taken` it shows "厂商名字已存在,请重新输入!" and returns, and only on `Free` does it go on to `addSupplier` or `renameSupplier`. So the check reads the table outside the write. The answer it gives can be out of date by the time the row is written. I'd rather have the store decide "in use" inside the same atomic block that adds or renames, and show the message there. That is why the store gains the message box include and a `supplierInUseText` helper holding the same wording. The dialog then just treats any false from the save as "stay open".

The dialog's own handling gets simpler. A name in use, a refused write and an unreadable table all come back as a failed save, and each keeps the dialog open without a second message from `OnOK`. I still need to check that `checkSupplierName` has no other callers relying on it before I decide whether to keep it. Tests should pin down a few things: adding or renaming to an existing name shows the in-use message once, leaves the dialog open with the typed name, and writes nothing. A free name still saves and closes the dialog.